The effect chain tests describe each expected chain as a list of bare numbers such as {1, 4} or {24, 25, 26, 27}. They also feed audio blocks to a chain as a raw pointer plus a count. A reader can't tell that 16 is the L,C,R delay or that 1 is the two-band EQ without checking the engine table. A renumbered engine would also slip past quietly. The tests should name the engines they expect and pass each block as a single buffer. This keeps them readable and matches the chain's interface as it now stands.

Right now the chain-building test takes the engine table from effectEngines(). It checks that there are 28 entries and that each entry's id equals its index as an int. It then goes through a table of GS and XG type codes. For each code it builds an EffectChain, collects nodeId(i) for every node into a std::vector<int>, and compares that vector with a literal list of integers. Those lists are what make the test hard to read. {7, 10} for FB CHORUS and {8, 10} for FLANGER 3 only make sense if you already know that 10 is the chorus EQ stage. Nothing stops an expected value from being a number that isn't an engine at all.

The engines are becoming a named enumeration, EngineId, and nodeId and the engine table's id move over to it. So the test should compare against EngineId values and not against ints. I'll alias it as E inside the test to keep the case table short. I'll map each old number to its name: 3 is StereoEq, 1 is TwoBandEq, and 4 and 5 are Overdrive and Distortion. 6 is Od1Od2, 15 is HexaChorus, 22 and 23 are LoFi1 and LoFi2. On the XG side, 16 and 20 are DelayLcr and DelayEq. 7, 8 and 9 are Chorus, Flanger and Symphonic, each followed by ChorusEq. 24 to 27 are AutoWah, AutoWahEq, AutoWahDrive and AutoWahDriveEq. 13 is AmpSimulator and 21 is LoFi. I'll keep the GS type name "Distrotion" spelled exactly as it is, since the test checks typeName() against it. The two auto-wah-with-drive rows get too long for one line, so they wrap.

For the index-matches-id loop, I'll compare against EngineId(i) rather than int(i). That way the test still pins the ordering of the table even though the id is now typed. An alternative would be to cast nodeId back to int and keep the numeric lists. That keeps the magic numbers, though, and misses the point of naming the engines, so I'm not doing it.

The second change is how blocks are handed to process(). Elsewhere the calls now pass a {pointer, size} pair, so process takes a span-like view of int32_t. In the tests I can just hand over the std::vector<int32_t> and let it convert. That covers the unknown-type pass-through check, the Lo-Fi bit-reduction loop and the loud-noise bounds check. This removes the int(x.size()) casts and the chance of getting a length wrong.

The assertions themselves stay as they are. The unknown GS type 0x01/0x20 must leave the block unchanged. Lo-Fi 1 at full wet and level must clear exactly the low p + 19 bits. Every type must stay within 8 times full scale on loud noise. The chain tables must still produce the same sequences, now written by name. The empty lists for the "None" cases should still compare equal to an empty vector of EngineId.

Other things move alongside this and need checking. SystemEffects builds its process calls from pointer and count, and the reverb mode turns into its own type whose tests construct ReverbMode from the numeric option. None of that touches this file except that both have to compile together. The one thing I still need to confirm is that EXPECT_EQ can compare std::vector<EngineId>. That needs operator== and, for readable failure output, a way to print the enum, which probably falls back to its underlying value.